Opening a bag in the review window is slow for large bags. Nothing appears, neither the plots nor the marker list, until every file in the bag has been hashed. The night should be shown as soon as its data is read, with verification finishing afterwards. The "failed verification" warning must still appear once verification finds problems. Reports written from the window must still state the verification result, so they cannot be written before verification is done.

Today the constructor posts one task to `worker_` that calls `review::loadSession(bag)`. The resulting `SessionModel` already carries `problems`, and `loaded` builds the warning banner from `m.problems`. So reading and verifying are a single step, and the window stays empty until the slower part, hashing, is done. I will ask `loadSession` not to verify (pass `false`) and run `evidence::verifyBag` separately. It goes on its own `WorkerThread verifier_` rather than on `worker_`, because `worker_` also loads the pictures, and I don't want a marker's picture queued behind a full hash. Report writing moves to the verifier. Since that thread is serial, a report task runs only after hashing and can read the result from a `workerProblems_` vector that only the verifier touches. The window thread gets its own copy in `problems_` through a queued call to `showProblems`. `writeReport` still needs a look so it posts there and passes those problems to the report.

The read and the verification can finish in either order. I will factor the banner into `showWarning`, which does nothing until both `model_` exists and `verified_` is set, and call it from both completion paths. I will add `verified()` and an `onVerified` callback beside `onLoaded`. Both threads stay the last members, so they are destroyed first while the window still exists. Tests should cover the banner appearing for a tampered bag whichever finishes first, `warning()` staying empty for a sound bag, and a report written right after opening still stating the verification result.